Opening a merge request can leave two merge requests for one onboarding request. When the first POST reaches GitLab but its answer is lost, or comes back as a 5xx or an unreadable 201, the retry posts again and GitLab opens a second one. A 409 also ends the run, even though the merge request it refers to already exists. Callers also have to remember to wrap each GitLab call in the retry policy themselves, and the GitLab settings are read from the environment on every call. Each request should end with exactly one merge request, and retries should apply without extra work from callers.

Today `get_user_id` takes a bare `HttpClient` and reads GITLAB_URL and GITLAB_TOKEN from the environment on every call. Its contract and the contract of `create_merge_request` both say "call it through the retry policy", so the caller owns the retry loop. `create_merge_request` throws "MR creation failed: BODY" for any status other than 201. A retry wrapped around it cannot tell a POST that never arrived from one GitLab acted on before the reply was lost, so it simply posts again. That is where the duplicate comes from. A 409 is treated as a plain failure, even though it means the merge request is already there.

The fix belongs inside this module rather than in the callers. `RemoteContext` gains a reference to `Settings`, so every operation reads the run's configuration instead of the environment. Both `get_user_id` and `create_merge_request` take the context and run under its retry policy themselves. I add a way to find the open merge request from a source branch into a target branch, returning nullopt when there is none. `create_merge_request` then consults it in two cases: before posting again after an attempt that may have reached GitLab (no answer, a 5xx, or a 201 whose body cannot be read), and after a 409. If a merge request is found, it becomes the result.

I considered checking for an existing merge request before every POST, but it costs an extra call on the common path and still does not close the window between the check and the post. Looking only after ambiguous outcomes targets the actual risk. The description builder, the labels and `jira_link` move out of this header into a texts module. `jira_link` now takes the base URL as an argument, and the Teams notifier now calls it that way. I also add a `web_url_text` helper so the log shows the URL consistently.

Edge cases to cover:
- A 429 with Retry-After should keep its wait; the implementation turns it into `RetryLaterError`.
- Every failure text, including lookup failures, must stay masked and printable, so the token never appears in a message.
- A lookup answer that is not an object with `web_url` must not be taken as a merge request.

Tests should pin down:
- A timed-out POST followed by a successful lookup produces exactly one POST.
- A 409 returns the listed merge request.
- A 5xx followed by an empty lookup posts again.
- `get_user_id` still reports "User not found: NAME" after its retries.

Call sites in the run orchestration probably need updating to pass the context and drop their own retry wrappers.